The C++ sources follow no single layout. Some short functions sit on one line and others are expanded. Line wrapping and comment alignment also vary. Maintainers want one consistent style across the project so diffs stay readable and small formatting churn stops hiding real changes.

IsWhiteClass in this header is a one-line constexpr body, while KindOf right below it already uses a braced body on its own lines. That inconsistency repeats elsewhere. OnBoard, Sign and Perft are also single-line functions. TryCastling's signature is split across two lines even though it fits within the column limit. A trailing comment in MoveVerdict is padded with extra spaces, and a lambda passed to fn is wrapped in an awkward hanging style. The rule I'm applying is: never put a function body on the same line as its signature, join lines that fit the width, and break long expressions after the assignment rather than mid-operand.

Behaviour must not change at all. IsWhiteClass still returns nClass >= WhiteOffset, and the layout string literal stays untouched. Because this is purely whitespace, the existing rule and perft tests are the check. They should give identical counts before and after. It is probably worth running the formatter over the remaining files too, so nothing drifts back.